When rebuilding or appending to the job log fails, the user only ever gets a generic error string, and the program cannot tell a missing file from a permission problem or some other system failure. We want the log-file operations to report the system's reason, so the message shown can say "file not found", "access denied", or give the error number. Callers that don't care about the reason should keep working unchanged. This matters because users currently can't tell what went wrong or what to fix.

Today WriteFileReplacing, CopyFileReplacing and MoveFileReplacing each turn a failure into a text reason through Reason(path, errno) and return -1. The errno is gone by the time the caller sees the result, because later calls such as unlink can overwrite it. So the job-log code cannot map the failure to a user-facing message. CopyFileReplacing also reads errno after ReadWholeFile without clearing it first. A stale errno from earlier work could then be reported as the cause. The fallback to ENOENT only applies when errno happens to be zero.

I'll add an optional int* cause out-parameter to all three functions. It defaults to nullptr in the header, so existing callers compile unchanged. At each failure point I store the same number that goes into Reason: the mkstemp errno, the write/sync/rename failure captured before unlink, the stat errno, and the rename errno when it isn't EXDEV. CopyFileReplacing clears errno before ReadWholeFile. It computes the failure once and uses that value for both cause and the message. MoveFileReplacing passes cause through on the EXDEV copy path, and CopyFileReplacing passes it on to WriteFileReplacing. The other choice is having callers read errno after the call, but cleanup like unlink makes errno unreliable. The choice of returning an error code in place of -1 would break every call site.

The job-log side (RebuildJobLog, AppendGeneratedFiles) then threads cause through and maps it to text with LogFileErrorText. Tests should check a few things. A missing source gives ENOENT. A read-only target directory gives EACCES or EPERM. A null cause doesn't crash. The reported cause isn't a leftover errno from before the call.